With a camera that offers no exposure biases, a bracketed series in Tv or Av mode steps the value the user controls: the exposure time in Tv, the aperture in Av. The camera then sets the other value itself and may move it between pictures. That movement must not stop the series, and at the end only the stepped value should be put back. The value the camera chose should stay where the camera left it. Right now there is no check that this holds, so real cameras in these modes could lose the series or end with wrong settings.

Today the fixture's `Open` builds a config from `kCamera` and a bias number, or passes nothing when the bias is negative. It then enumerates the cameras, initialises the first one and sets the user settings. The bracketing kind is always `SetBracketingParam(1)`, so every test varies the exposure time. Nothing can drive an aperture series, and nothing can hand the fake camera a config beyond the bias template. That leaves the Av case out of reach, along with any camera that lacks biases and moves its own value.

The fix is to split `Open`. A new `OpenWith` takes a raw config string, the picture count and the kind. `Open` becomes a thin wrapper that formats the bias config and passes kind 1. Existing tests then behave exactly as before, and the new test can state the config it needs directly. I prefer this to adding a kind parameter to `Open` with a default, because `Open` is tied to the bias template and the new cases have nothing to do with biases.

The new test loops over two cases. The first is program mode 2 (Tv) with an exposure-time series. The second is mode 3 (Av) with an aperture series. Each config lists exposure_bias among the failing lists, so the camera offers no biases, and it enables automatic moves so the self-set value drifts. The expected pictures show the stepped value moving in order while the other one changes by itself: the aperture in Tv, the exposure time in Av. Afterwards `GetExposure` reports the mode, the aperture and the exposure time. The stepped value should be back at its starting code. The other should probably sit wherever the camera last moved it, and the test pins the exact numbers.

Both cases run in one test body, so each iteration has to reset `m_camera` and call `ReleaseCanonCDSdkWrapper` before reopening. Otherwise the second case would inherit the first camera and its settings. A `SCOPED_TRACE` on the mode keeps failures attributable to a case. I also need `<cstdint>` and `std::to_string` available in the file, which probably already holds.

The cause in the series code still needs a look. Probably it compares the camera-set value before and after each picture and treats any difference as a refused step, stopping the series. Or it restores both values at the end and so overwrites what the camera chose. Either way, the series should only check and restore what it stepped. The test pins three things: all three pictures happen, their captions match, and the final exposure triple is exact.